Exported PNG, JPEG and BMP pictures always come out at the same resolution, and there is no way to ask for a sharper image for printing or slides. Users want a keyword that sets the dots per inch of these raster exports. Higher values should draw the picture proportionally larger and record the value in the file. It also needs a sensible upper bound so the bitmap still fits in memory.

The keyword table built in BuildTable registers export keywords through table.Add with a setter on the target and a reader of the current value. Nothing there controls raster resolution. I will add a numeric "Dpi" keyword in G::kExport. Its setter parses the value with LeadingInteger and clamps it into 1 to kMaximumDotsPerInch, a constant I set to 1200 because beyond that a picture of an ordinary table no longer fits in memory as a bitmap. I clamp instead of rejecting so that "0" or "5000" still produce a usable picture. The reader shows 96 when exportDotsPerInch is not positive, so an unset field reads as the screen default. I mark the keyword as added, like the newer export formats.

Elsewhere, TreatmentSettings needs the exportDotsPerInch field, which probably defaults to 0. The PNG, JPEG and BMP writers probably have to scale the drawing by N / 96 and store N in the file; that still needs a look. Tests should pin the clamping at 0, 1, 1200 and 5000, and that an unset value reads as 96.